The header comment that explains where a probe's reported facts come from is incomplete or misleading in places. It does not say which streams a transport stream's program map can yield; streams such as AAC or AC-3 carried as stream_type 0x06 simply go missing without explanation. It also misstates which units the measured bit rate counts, and it does not explain why duration uses the earliest and latest PTS. These notes should be corrected so that users reading reported stream lists, rates and durations know what to expect.

The file's leading comment tells readers where streams, stream facts, bit rates and durations come from. For transport streams it says only that streams come from the program map sections as the head read finds them. In fact a section keeps only the stream types the library reads: MPEG video and audio, AVC, AC-3 as 0x81, LPCM as 0x82, and the private types of programs whose registration it knows. Anything else, for example AAC or AC-3 under 0x06 with a descriptor, is not listed. Someone who sees a stream missing from the listing should find the reason here. The measured rate is worded as running "up to the last one with a time stamp". That reads as if the last stamped unit's payload counts. It does not, and the comment should say "up to, not including". The duration note also needs the wrap-aware range, which PtsDistance bounds at about 23 hours, and the reason for using earliest and latest rather than first and last. In decoding order the last unit is often not the last picture shown, and pictures before the first unit may be shown before it.

This is a comment-only change in this file, so no behaviour shifts here. I should still check the listed stream types and the exclusion of the last unit against the parsing and rate code so the text stays true. Alongside it, the note on MPEG_VIDEO_BIT_RATE_UNKNOWN gets rewritten. CStreamProbe::Feed also stops treating ResultAppendFailed as a lack of memory, so that failure ends the read with what was found. A test worth pinning down is the rate measurement excluding the final stamped unit's bytes.